When a source reader cannot work out its row count and reports a negative count instead of saying the count is unknown, the source options show no sample rows at all. Such a reader should be sampled like one of unknown size: read until it ends, still limited to SampleRowCount.

In RefreshStructure I fill SampleRows while two things hold: the sample is below SampleRowCount, and, if countKnown is true, the sample is below reader.RecordCount(). Today countKnown depends only on RowCountUnknown(). A reader whose count failed still claims to know its count and returns a negative RecordCount(). A size can never be below a negative number, so the loop never runs and the structure comes back with column names but no sample rows. The test memory reader can produce this case: AnnouncedCount of -1 makes RecordCount() return -1.

The simplest fix is to also treat a negative RecordCount() as an unknown count. The loop then falls back to reading until HasNext() says stop, and the SampleRowCount cap still bounds it. I prefer this to clamping the count to zero, which would still give an empty sample. RecordCount() now returns std::int64_t across the readers, so the size comparison should widen to std::int64_t, not int. A test should give the reader AnnouncedCount -1 and check that all rows up to SampleRowCount appear in the sample. A second test should check that a correct non-negative count still limits the sample.